Harvesting colours from a web page slows badly on some pages. A long run of "<" with no ">" after it, or a long run of "&" inside a style attribute, takes far longer than its size suggests. Such pages should be read at the pace of ordinary ones, and every colour on them should still be found.

The cost is probably quadratic. On each "<" the tag scanner likely searches forward for ">". When the search fails, it steps one character and searches again, so each "<" in the run scans to the end of the file. Entity decoding in style values probably does the same: from every "&" it looks ahead for ";". For "&&&…&;" that lookahead crosses the whole run each time. I plan to make each search count once. A failed search for ">" means no later "<" can close either, so the rest of the file is plain text. For "&", the position of the next ";" can be found once and reused until the cursor passes it. The other option is to cap how far an entity may reach. That is simpler, but it changes what a well-formed but long entity decodes to.

Edge cases follow. The "&" run ends in a ";", so the bad entity must stay literal text. The following "&#x23;" must still decode to "#" so that "background: …0000ff" yields #0000FF. The colour before the "<" run must still be found. The tests pin these expected lists with 300,000-character runs, so a quadratic path shows up as a stalled test.